The lifecycle benchmark (build/bench/bench_lifecycle) still expects the gauge host and the record-reading helpers to live in the emulator layer, under host/emu and the emu namespace. That code now belongs to the panel layer, so the benchmark no longer matches the rest of the project and will not build against it. It should work again on the current host API and measure exactly what it measures now: load/unload, a full install/kill life, each lifecycle routine, and each needle's value routine. A stale benchmark gives no timings at all.

The benchmark has four parts. BM_LoadUnload constructs an emu::Host from GAUGE_FILE. BM_LoadInstallKill and BM_Routine take the first gauge's header from emu::read_gauges(host).at(0) and call call_lifecycle with it. BM_ValueRoutine gathers emu::ElementView needles, keeping elements whose kind is layout::element::kind_needle, and picks one by the benchmark's range argument. All of this rests on host/emu/host.h and host/emu/gauge_view.h. The loader and record walker have moved into the panel layer, and the tests already use it: panel::Host, panel::walk_records(host).gauges, and panel::Element, with only x87.h still under host/emu. This file is one of the last places on the old API.

I could leave aliases in the emu namespace so the benchmark builds unchanged. That would keep two names for one host and hide where the code now lives, and the tests are already being moved straight onto the new names. So I will do the same here and switch to the panel headers and types with no compatibility layer.

The only real difference in shape is that walk_records returns a result with a gauges member rather than a bare vector of gauges. So header lookups become walk_records(host).gauges.at(0).header and keep the bounds-checked at. The needle filter and state.range(0) indexing stay as they are, with Element replacing ElementView, and I am assuming its kind and address fields behave the same. The walk runs outside the timed loop in BM_Routine and BM_ValueRoutine, as read_gauges does today. In BM_LoadInstallKill it runs inside the loop, as read_gauges does now, so the numbers may shift a little if the new walker does more work. The call_lifecycle arguments and the gauge_header routine table stay unchanged. I still need to check that the benchmark target links whatever library now provides the panel host, since it probably linked the emu one before.

To check the change, the benchmark should build and every registered case should still run, including all seven BM_Routine labels and each needle index. A shrunken needle list would make needles.at() throw, so a needle-index case failing would point to that.